The test kit's list of rows a design file can name includes artillery larger than any two locations can hold, which only the BIN can take. Readers cap an item's slots there, so these rows cannot round-trip and tests built on the list misreport. They should be excluded.

FileRows walks save numbers from 100 up to kFirstCustomId. It keeps every record that exists and has a nonzero Save97Of, and it never looks at size. Some artillery rows need more slots than two locations hold, so only the BIN can take them. The design-file readers cap an item's slots, so a file naming such a row probably reads back as a different, truncated item. Any test that places each FileRows entry and compares after a read-write-read then fails for reasons that are not writer bugs. I add one more condition: rec->Info.Crits must be at most 2 * TCritAlloc::kMaxSlots. I would rather not special-case those rows in each test, because the kit list is the one place that defines what a file can name.

An item of exactly two full locations stays in, since the bound is inclusive. I still need to check that nothing else relies on FileRows listing the BIN-only rows. Separately, I add the sample quillon-qn2.txt to both the design-file round-trip test and the HTML readout test, so they check that it loads back to the same design and bytes and the same construction values and items.